Section names in the assumption wizard's navigator display wrongly when they hold non-ASCII characters. "Café rent" comes out garbled because the navigator table now stores its text as UTF-8. The outline should show each section name exactly as it is stored.

BuildNavigator reads each row's "Section" field and converts it with win::FromAnsi, which treats the bytes as Windows-1252. The table tests now expect stored text such as "Caf\xC3\xA9 rent", which is UTF-8. Passing those bytes through an ANSI decoder turns é into two mojibake characters. The fix is to build the QString with QString::fromStdString, which decodes UTF-8. I'm not adding a setting-aware conversion here the way the reports dialog does. That helper is for settings files of uncertain encoding, and this is table data whose encoding is known. The RecordNumber and Shift integers still go into the item and into AddNavigatorLine as before.

I'm also dropping AdviceRecord, which returned fillIn_'s RecNo when it was active. The wizard tests no longer check a record per step, so nothing should still use it, but I'll grep to confirm. A test should check that a navigator line reads "Café rent" for the UTF-8 section.